This test file checks several behaviours more than once. It repeats checks that other suites probably already own, such as the recent-file menu texts and opening a listed file. It also spreads related facts over long runs of separate assertions, so a failure shows one field at a time. I want the file trimmed so each behaviour it checks is pinned once and compactly. Checks owned elsewhere should go. Where several facts describe one state, they should be compared together so a failure shows the whole state. The behaviours still covered must not weaken.

In the label test, each of "Stand" and "Horizon" gets five separate checks: the label text, the buddy, the tooltip matching the picker's, the picker's accessible name, and visibility to the form. When the first check fails the rest never run, and the failure message shows only one field. I plan to fold text, accessible name, tooltip and visibility into a single QCOMPARE of two std::tuple values, so a mismatch reports all four together. The buddy check stays on its own because it compares pointers, and pointers print poorly inside a tuple.

Some checks add nothing new. In the InstanceChannel::DefaultName block, switching DISPLAY to ":2" only repeats the ":1" case with another value. The WAYLAND_DISPLAY case, which shows Wayland winning and the slashes turning into underscores, is the part worth keeping. In the WindowPos data, the "five numbers" row with flag 1 duplicates "flag 2 is on" for the maximised outcome. The stored "10,20,810,620,1" string is also checked directly right after. In the minimise section, reading back the 800×600 geometry on restart repeats the restore check just above it, so I can simply write f = ShowActive(Start()). After Save As, the title and the first recent entry already show the save took effect. QFile::exists is a weak extra there, and I will drop it.

The recent-file test needs the most care. Right now it checks the "&1 " prefix, triggers the first entry and expects "b.bnd - tenvix". Then it triggers the second, missing entry and expects the title to stay "b.bnd - tenvix". Opening a listed file is probably covered by a "recent file" row in another suite, and the menu texts by another. I'll add a comment pointing to those suites. Before I rely on them, I still need to check that they really cover these cases. Once I stop triggering the first entry, nothing is open when the missing file is reported. So the title check becomes "Untitled - tenvix". That still shows that a missing file does not replace the document. I'll merge the existence check and the text check into one QVERIFY. The separate check that "actionRecentFile2" exists can go, because the next line triggers it and would crash on a null pointer. That is acceptable for a test, though a bit blunt.

For the lock keys, the current code fetches the CAP label, checks that it is empty, then presses keys and checks single labels. I'll write a small lambda that presses a key and returns "caps|scroll". Comparing a QStringList of three presses with the expected "CAP|", "CAP|SCRL", "|SCRL" shows the whole indicator state after each press. That includes the point that the second CapsLock press leaves SCRL on, which the old code did not check. The call order matters here. Function arguments have no defined evaluation order, but the elements of a braced initialiser list are evaluated left to right. I'll add a comment saying so, because that is what keeps the presses in order.

One thing is lost: the old code asserted that CAP was empty before any press. The first expected entry, "CAP|", still shows the caps label going to "CAP" and scroll staying empty. So a stuck caps state from earlier would still fail, just at the first press instead of before it.

No production code needs to change; this is test structure only. Once done, every remaining behaviour should fail loudly and with its full state. The recent-file case should now pin that a missing entry is reported with "Cannot find this file.", is removed from the menu, and leaves the title "Untitled - tenvix".